The simulated SoftDevice cannot scan. sd_ble_gap_scan_stop always returns NRF_ERROR_INVALID_STATE, and the scan module's start is refused. Firmware that uses the central role, for example images that watch nearby advertisers for RSSI, never sees an advertising report in the simulator. That part of its logic therefore goes untested. The stack should scan the way the real one does. Starting a scan should deliver BLE_GAP_EVT_ADV_REPORT events from other devices on the simulated air, with no link handle and the data in the caller's buffer. The scan should pause after each report until it is resumed, honour its timeout, and stop on request.

Right now the stack owns one SimRadio and one LinkLayer (`ll`), and `ll` reports into a QueuedHost. The event interrupt drains that host's queue through `Stack::forward`. There is no scan entry point in the stack file. The header describes scanning as central-role API that the images never start, and `sd_ble_gap_scan_stop` just gates and returns NRF_ERROR_INVALID_STATE. The stack has nothing to scan with, so nothing above it can either.

The LinkLayer appears to offer scanning already: `start_scanning` with ScanParams, `stop_scanning`, and an `ll_report` host callback. I could drive scanning on `ll` itself. However, `ll` is busy advertising or holding a link. The real stack schedules a scanner alongside both, and the simulated link layer probably doesn't interleave them. So I give the Stack a second LinkLayer, `scanner`, on its own `scan_radio` on channel 1. Before each start I set its address from `ll`, so reports of our own advertising can be recognised and dropped. A small ScanHost pushes each report into the same queue as a new kReport kind. Reports are then delivered from the event interrupt in order with everything else, not from inside the radio callback. The timeout works the same way: a sim timer pushes kScanTimeout rather than delivering directly.

SoftDevice semantics drive the rest. `sd_ble_gap_scan_start` with parameters starts a scan and fails with INVALID_STATE if one is running. With null parameters it resumes a scan that a report paused, and is INVALID_STATE otherwise. Both forms need a buffer with non-null data, or they return INVALID_ADDR. I validate the interval and window (at least 4, window not above interval) and the PHY (coded only when extended). Each report copies at most the buffer length, builds an adv_report with BLE_CONN_HANDLE_INVALID, maps `random` to a random-static address type, clamps RSSI to -127..20, and sets `scan_paused`. A non-zero timeout is in 10 ms units, so it schedules `now + timeout*10000`. When it fires while still scanning, it ends the scan and delivers BLE_GAP_EVT_TIMEOUT with source SCAN. Reports that arrive while paused are dropped, as the real stack would not buffer them.

For teardown, I add one `end_scan` helper that cancels the timer, stops the scanner, and clears both flags. It is called from stop, from enable and disable, and from the destructor, so a stale timer can't fire into a freed Stack.

Other pieces have to change with this. The header gains the declaration and the unlimited/buffer-minimum constants. The scan module needs a real start, stop and params_set, default parameters, and an on-event handler that resumes with the same buffer after every report and turns the scan timeout into NRF_BLE_SCAN_EVT_SCAN_TIMEOUT. The application's `ble_evt_handler` currently copies every GAP event's `conn_handle` into `m_conn_handle`. A report carrying the invalid handle would wipe out a live link, so scanner events must skip that assignment.

Tests should pin down several things. A report from another simulated advertiser arrives with the invalid handle, the correct address and data, and the length cut to the buffer. A second report does not arrive until a resume. Our own advertising is never reported. The timeout yields exactly one scan timeout event. Stop returns INVALID_STATE when idle, and a double start is refused. Scanning during an active connection leaves `m_conn_handle` intact.